The promotion rules header drags in the whole game state. 調査_駒成 writes its answer into Game::promotion_choice, and the header also declares a screen/clock wait helper. Promotion checks should be pure rule queries that need no Game, so the rules layer stays free of view and port concerns.

Right now 調査_駒成 takes a Game& only to store the promoted code in g.promotion_choice, and it returns 1 or 0. Every caller then has to read that field back: the computer's try_board_move, settle_promotion, and the analysis helper that lists enemy moves. The header also declares wait_seconds, which drops clicks on the screen port and waits on the clock port. That is view and timing work sitting in a rules header, and it is part of why the header includes game/game.h.

I'll have 調査_駒成 return the promoted code, or EMPTY (0) when the move can't promote, and include only rules/pieces.h. A drop still returns 0. wait_seconds moves next to the promotion animation in the view layer, and callers include view/animation.h. This works because no promoted code is ever 0. Callers switch to comparing against EMPTY. settle_promotion returns early for kinds that can't promote. Whether promotion_choice still has other users needs a look. The test helper should check that no-promote cases yield EMPTY and that promoting cases give the right code.